The slider control only works horizontally: its thumb moves along the track's x extent and the cursor's x sets the value. Layouts need vertical sliders, such as volume faders or scroll bars. They should be chosen in the Range element and have the minimum at the bottom.

Today CGUISlider reads Min, Max, Step and Thumb from the Range element. PlaceThumb sets the thumb's x to lo.x plus the box width times GetPos(). OnUpdate maps the cursor's x between the rect's left and right. Nothing depends on the z axis, so a track modelled upright still reads the horizontal cursor position. The simplest fix is an opt-in attribute, Vertical="1", read as an integer with a default of 0 so existing layouts keep their behaviour. When it is set, the thumb's z follows lo.z up to hi.z, and the value comes from the cursor's z, measured from bottom over top minus bottom. That puts the minimum at the bottom. I prefer one flag to a separate control class, because the range, step and change logic are shared.

The degenerate-rect guard needs to reject top <= bottom as well as right <= left, so the vertical division can't blow up. I'll also expose IsVertical() and GetThumb() for callers and tests. A test should load a vertical slider, press at the bottom and top of the rect and check that the value goes to Min and Max. It should also confirm that the thumb's z moves while its x stays put, and that a horizontal slider behaves as before.